While the emulator runs, the memory and ports editor windows rebuild their whole hex and ASCII grid text every time the machine asks them to redraw, even when no paint happens in between. Rebuilding text that no one sees wastes time during execution. Each snapshot change should format the text at most once per paint. What is drawn must stay the same, including the stack-pointer marker.

Right now memorijaprint takes a fresh snapshot and calls paint, which formats the stack-pointer marker and the full grid text through memory_grid_text. It then hands both to the ByteGridWidget straight away. ioprint does the same with ports_grid_text. set_lines only splits the text and schedules an update, or starts the frame timer when `now` is false. Several redraw requests within one frame therefore format the text several times, and only the last result is ever painted. The snapshot itself is cheap to take. The cost is in the formatting, so that is the part I want to defer.

I will make the grid lazy. The owner gives it a fill callback, and invalidate(now) only marks the grid stale and schedules the paint the old way. paintEvent, lines() and marker() call fill_if_stale first, which runs fill once and clears the flag. Because lines() and marker() are const readers, the cached fields and the flag have to become mutable. I keep set_lines and set_marker as setters that fill calls. paint becomes a const fill_grid(ByteGridWidget&) that the constructor registers. The ports window gets the same treatment, and the header declaration changes with it. A test should check that many invalidates before one paint call fill once, and that lines() read right after invalidate return the new snapshot's text, not the old one.